When a player finishes playing, the native window it drew into stays over the panel and covers it. The panel's own still picture never comes back, and the next player cannot get a fresh window. The player's window should go away when playback ends, the panel's picture should show again, and the next play should get a new window. The headless display should record all of this so tests can check that the preview shows the player's window only while it plays.

Right now GetNativeWindowId makes a native child on first use and keeps it for as long as the window lives. Nothing can drop that child early, so the picture under it stays covered. I am adding ReleaseNativeWindow, which calls ReleaseNativeChild. That resets the child, takes the handle off the WithNative list and invalidates the window so its own paint reaches the display again. It does nothing when there is no child, so calling it twice does no harm. On headless, CreateChild on the backend window probably returns nothing usable today, so nothing can be observed. Returning a real object with id 0 keeps GetNativeWindowId at 0 there, and it also lets tests see the bounds and visibility the display was told about.

So THeadlessWindow::CreateChild returns a THeadlessChild tied to Params.Window. Each THeadlessChild registers itself in a live list and removes itself on destruction, and THeadlessChild::Of(top) finds the children of a window. The tests need to pin down several things. The child follows moves and shows and hides. Releasing it removes it and brings a new present. A second release is a no-op. Asking for the id again makes a fresh child. Destroying the window takes its child with it.